The screenshot program captures the main window, its menus and the various editors. It does not capture the new "Export Plots to Excel" dialog, which now works instead of being a not-yet item. The documentation pictures should include that dialog as a user sees it after a run, with the run's plots listed, so the export feature is documented alongside the rest of the program.

The screenshot program opens an example project in the main window and saves one image per menu with that menu open. After that it switches the project to METHOD 2 and IChart 1 and captures the editors. The Graphics menu's "Export Plots to Excel" now opens a TDlgExport. The main window builds that dialog from plots_, ExportablePlotRows(plots_, project, whether the .tm8p results file exists), the dialogs service and a default workbook name. I want an image of that dialog filled with the run's plots, so I build it the same way, right after the menu loop and before the project is changed for the editor captures.

I show the dialog without calling exec, because exec would block the program. Then I let it settle and grab it like the other captures. I pass true for the results flag, since these pictures are meant to show the plots a finished run offers. The output name I pass is the project value the program already has, which is probably not the .xlsx name the menu would suggest; I still need to check what that value holds. The header comment has to list the export dialog, and the program needs the ExportDialog.h and PlotAvailability.h includes. The capture itself needs no test. The main-window test already checks that the menu action is disabled before results exist and that, after a run, the dialog offers 15 plots, the first being "Ultimate Skin Friction vs Depth".